When a conversion ends with the lossless check, the progress bar sits at 100 % (or frozen) while the output file is decoded and compared, which can take a noticeable while on long files. Users see no movement and may think the task has hung. The check should show up as the final stretch of the task's progress, rising to 100 % when it finishes.

At present `TOutputFile::Close` calls `TagAndVerify(sender)`, which calls `DecodeAudioMd5` with no way to report back. The run's progress reports come only from the conversion, so they reach their full value before the check starts, and nothing is reported while the check runs. I want the check to own the last few percent. So I'll pass a `std::function<void(double)>` fraction callback down through `Close` and `TagAndVerify` into `DecodeAudioMd5`, which reports the packet position over the file size every 256 packets. `TagAndVerify` calls it with 1.0 once decoding ends. The callback defaults to empty so the destructor's discard path and other callers stay as they are.

On the `TCustomFFmpeg` side, `CloseOutputs` hands each output a lambda bound to `ReportChecking`. That keeps the current position fixed at the total and enlarges the reported total so the ratio climbs from 95 % to 100 %. The conversion's own reports need to stop at 95 %, so `FVerifyReserved` is set when a sample tap with verification is set up and cleared at the start of `Run`. A test should check that the reports hit exactly 950 permille, stay at or below it before, are sorted after it, include some values strictly between 950 and 1000, and end at 1000.